The single-pipe calculation dialog and the all-pipes calculator dialog each keep their own copy of the code that fills the pipe-group combo and builds, clears and fills the results list. The copies drift apart. Both dialogs should share one implementation and keep the same visible behaviour.

Both dialogs now repeat the same FillGroupCombo body. It resets the combo, loads the usable pipe groups, stops at the first null entry and clamps the stored selection index. They also repeat the result-list code: two columns, with row captions from kMsgRows, and a ClearResults that blanks column 1. Each has its own value array of optionals. Apart from column widths and column captions, the only real difference is the row count. The single-pipe dialog has ten rows, the last being flow time (caption 7737). The calculator has nine rows and no flow time. Both row tables carry empty separator rows at the same positions.

I'll gather this into one shared helper. The row count becomes a named constant there, and kResultRows in each header refers to it instead of the bare literals 10 and 9. The dialogs keep their own column widths and column-caption ids. Keeping a parameterised shared routine is better than subclassing the dialogs, which share little else. One behaviour detail needs care: in the single-pipe dialog, displaying the rows now happens before the Computed() check. The helper must leave values blank when nothing is computed. Tests should pin down the captions of both row sets, the blank separators, the selection clamping, and that uncomputed results stay empty.